The messages that come back when a user supplies bad triangle options are hard-coded Czech, built by gluing strings together with a local quoting helper. This covers unknown options, --output or --size given outside the command line, a bad --parity value, --parity together with --modulus, a repeated --modulus, and an out-of-range modulus. Other parts of the program are being made translatable, so these messages need to go through the same translation mechanism. Each should be one whole sentence that a translator can reorder, and the Czech wording should stay exactly as it reads now.

Right now ReadTriangleChoice builds its errors by concatenation. The output/size message is put together from "--", the option name and a Czech tail. The unknown-option, bad-parity and bad-modulus messages wrap the offending text with a file-local Quoted helper that adds „ and “. The modulus range message also stitches in std::to_string of MinModulus and MaxModulus. A translator can't work with these fragments. The word order is fixed by the code, and the quotes sit apart from the sentence they belong to.

I'll pass each message through g2d::Translate under the "binomgrid" context, so it matches the other binomgrid sources that are being converted in the same way. Where a value has to go in, I'll use g2d::FormatText with numbered %1, %2, %3 placeholders. The quote marks move into the translatable text itself, as „%1“ and „--%1“. That way a language that uses different quotation marks can swap them, and Quoted is no longer needed here, so I'll delete it. I considered keeping Quoted and translating only the fixed parts around it, but that leaves the sentence split into pieces and defeats the point. The two messages that have no arguments, parity together with modulus and a repeated --modulus, need only Translate.

The "--" prefix in the unknown-option and output/size messages now lives inside the template. The name argument therefore has to be the bare option name, without the dashes, which matches what values.All() yields. The numbers for the modulus range are still turned into strings with std::to_string before they are handed to FormatText. An empty parity value is still accepted, so only the wording of the rejection changes, not the rule. The file needs the Translate.h include. I haven't confirmed that FormatText accepts both std::string and std::string_view arguments. The other files probably rely on that, so it needs a check.

Tests that compare error text should still see byte-identical Czech when no translation is loaded. I should pin down at least one message for each case. The modulus-range message in particular must still show both bounds and the quoted input in the right slots, and the unknown-option message must still read „--name“ exactly as before.